When I pass several input files of different formats to one convert command, for example a GPX file, an NMEA receiver log and a MapSource GDB file, only the first file's format is worked out and every file is read as that format. I want each file read as its own content says and everything from all of them written into the one output.

Today ChooseFormats tells the input format only from job.inputs.front() and stores a single job.inputPosition. RunJob then pairs every input with that one position. So a mix such as basecamp.gpx, receiver.log and gdb-sample.gdb has the NMEA log and the GDB file read as GPX. They either fail or lose their content. I could reject mixed inputs, but the guessing already works per file. So I'll pull the content guess out into a per-input helper and keep one position per input in job.inputPositions. RunJob will use the matching position for each file. An explicit -i still applies to all of them. When a guess fails or is ambiguous, the refusal names the file if there is more than one, so the user knows which one to fix. The output format stays tied to the first input's kind.

Other places assume a single input too. The "cannot be written from" reason should name the first input the output cannot take and use that input's format. The outcome line should join the input names with " + " rather than showing only the first. The JSON report can list the other inputs with their formats. My test converts each file on its own to GPX and then all three together. It checks that the counts of waypoints, routes, route points, tracks, points, names, times and elevations match. The one exception is two fewer <time> elements, probably one metadata timestamp per output file.